The main window's menu code is hard to read and easy to get wrong. The window class, its menus and its handlers have numbered, opaque names: three "Datei" menus told apart only by a digit, handlers named after a button click. The Qt object names of the menu entries mislead too. The subject item labelled "Wirtschaft" is named "Technik1", "Musik" is "Hauswirtschaft1", "Physik" is just "P", and one entry is misspelt "Prrogrammende1". Anyone who finds actions by object name can easily pick the wrong one. Every name should say what its item is or does, with no change in behaviour.

Today `TZIMHaupt::baueStartmenues` builds a start menu held in `datei3_` with the object name "Datei3". `baueArbeitsmenues` builds a working file menu `datei1_` ("Datei1"), a test file menu `datei2_` ("Datei2") and an extras menu `extras1_`. The lambdas call handlers such as `VersEClick`, `EntTestClick`, `ProgrammendeClick`, `NotenendeClick`, `ErlauClick`, `FarbenClick`, `Inhalt1Click` and `Info1Click`, plus `LadenTestdatei1Click` on the test panels and `BemerkungeAuswahl1Click`, `BemFenst_audClick` and `BemFenst_zuClick` on the remarks object. The `aktivierenEintraege` table pairs each subject label with an object name, and several of those names plainly belong to a different subject than the label: "Technik1" is Wirtschaft, "Hauswirtschaft1" is Musik. The table's order is what selects slot i + 6 through `fachFuerAlleAusMenue(i)`, so its names carry no meaning. They only mislead.

I want every name to describe its item. The class becomes `Hauptfenster`. The menus become `startMenue_`, `dateiMenue_`, `testdateiMenue_`, `extrasMenue_` and `schuljahrMenue_`, with matching object names. The handlers become verbs: `entscheidungsmodusStarten`, `selbsttestStarten`, `programmBeenden`, `hinweisZeigen`, `farbenZeigen` and so on. The subject entries all get an "Alle…" prefix so they read as a family, for example "AlleWirtschaft" and "AlleMusik". This also drops the "Prrogrammende1" typo. Two entries that were named "Programmende1" and "Prrogrammende1" in different menus become "StartProgrammende" and "TestProgrammende", so they stay apart. `testP1_` becomes `testeinstellungen_`, and `Hauptmenue` uses it.

I keep the scope to naming. The order of `aktivierenEintraege`, the labels, the shortcuts, the exclusive year group and the visibility toggles in `Menue` and `Hauptmenue` stay exactly as they are. I leave alone names that already say what they mean: "VersE", "EntTest", "Hinweis", "Oeffnen", "Speichern", "Erlau", "Farben", "BemFenst_aud", "BemFenst_zu", the year actions "N2005…", "Hilfe" and "Einstellungen". Renaming those too would only widen the churn. I could have fixed only the wrongly named subject entries, but the numbered menu members are the bigger obstacle to reading this file. The rename has to cross files anyway, so doing it together is cheaper than doing it twice.

Because this is a rename, the risk lies in everything that refers to the old names. The header declares the class and the handlers, so they must be renamed there, and the `dateiMenue()` and `testeinstellungen()` accessors need to follow. The constructor file and the file-connection file use `TZIMHaupt::` qualifiers and `panel9_`, `schJahrForm_` and `testP1_`, and those need the same treatment. `TestPanels` and `Bemerkungen` must expose the renamed slots, `testdateiLaden`, `vorlagenfensterOeffnen`, `bemerkungsfensterOeffnen` and `bemerkungsfensterSchliessen`, or the lambdas will not compile. `Mappenoeffner`, `Halbjahresoeffner` and `Importanbindung` receive the menu pointers, so only the member names passed to them change.

The quieter hazard is object names used at run time. `findChild` lookups, tests or saved settings that look for "Datei1", "Extras1", "MainMenu1" or "Technik1" will fail silently rather than at compile time. I need to search the whole project for those string literals and update them. The window's own object name "ZIMHaupt" stays as it is, so lookups by that name keep working.

A test should build the menus and check that each object name in the "aktivieren" submenu appears in table order and carries its label, with "AlleWirtschaft" reading "Wirtschaft" and "AlleMusik" reading "Musik". It should also trigger the fourteenth entry and confirm that slot 19 is toggled. It should check that the start, file, test and extras menus are found under their new names, and that `Hauptmenue(true)` and `Hauptmenue(false)` switch which file menu and which test panel are visible, exactly as before.